The leading-number parser for UTF-16 text must stop at the end of the view it is given and never read further, even when the underlying buffer goes on with more digits. It must also match the C library on very long inputs that are far out of range, such as hundreds of thousands of leading zeros with a huge exponent, or a 401-digit integer followed by spaces.

The existing agreement test already compares parseLeadingDouble with referenceWcstod on long mantissas and large exponents, but only up to a few hundred digits and exponents of about two thousand. I want two harder out-of-range cases. The first is "0." followed by 120000 zeros, then "1e99999". The leading digit's power and the exponent nearly cancel, but the result still comes out far too small, so the answer has to be zero. If the parser works out a magnitude by clamping the digit count or the exponent separately before adding them, it can get the sign of the sum wrong. The second is a 1 followed by 400 zeros, then "e0" and trailing spaces. That has to overflow the same way wcstod does, with the exponent read in base ten and the spaces left alone. I probably need to check how the parser combines a counted digit position with the parsed exponent and keep that sum in a wide enough type.

The other issue is the view boundary. If the parser scans through the data pointer, or assumes the text is null-terminated, then a view of "1e5" cut from "1e57" would read the 7 and give 1e57. A test should take that three-unit substring and expect exactly 1e5. I am renaming the existing non-ASCII test so its name covers both ways a number can end: at a code unit above ASCII, and at the end of the view.